plainStorableText, which turns a cook's UTF-8 text into what the recipe files can hold, sits inside the ingredient reader, though names, directions and the fuzz harness need it too. Its test covers only a few spellings and does not always check the "changed" flag. It should become a common text utility with a table test that pins down line breaks in names, the marks the recipe file reserves, directions versus names, minus, degree, fraction slash and unmappable characters.

Right now plainStorableText is defined at the bottom of the ingredient reader. Its UTF-8 helpers sit in that file's anonymous namespace: nextCodePoint, which turns malformed bytes into U+FFFD, appendUtf8, and the vulgarFraction table. Anything else that wants storable text has to include the reader, even though the function has nothing to do with reading ingredients. I am moving the function into its own common header and source. The reader, the fuzz harness and the text tests will include that header. The reader keeps its own normalising helpers such as isDigit. I still need to check whether it calls the moved UTF-8 helpers anywhere else, and the build list probably needs the new source file.

I am not just exporting the function from the reader's header, because that would keep the reader's dependencies attached to every caller. Its test moves from the reader's tests to the text tests.

The old test reuses one `changed` flag across calls and checks it only now and then, so a call that never writes the flag could still pass. In the new table each case starts the flag at the opposite of its expected value. Every row then proves the function sets the flag. The cases that need pinning down are these. In a name a newline becomes a space, while in directions it is kept. ®, ¥ and § become "(R)", "Y" and "S." in names, probably because the recipe file reserves those bytes. Directions keep ® as its cp1252 byte, and ß still becomes "ss" there. Minus becomes "-", ° stays as its cp1252 byte, and the fraction slash becomes "/". A CJK character becomes "?". Text that is already plain cp1252, such as Crème brûlée, must report no change.